The terminal setting dialogs do not say which record they are editing. The mic group edit dialog's title is just "Mic Group Edit", whatever the group. In the fire alarm setting dialog, Edit and Delete act on the table's current cell even when no channel is selected. The delete confirmation is a generic "Delete current record?", so the user cannot tell which channel is about to be cleared. I want the group name in the title, channel actions gated on a real selection, and the confirmation to name the channel.

In the fire alarm dialog, slot_editCurrent and slot_deleteCurrent both read m_table->currentRow(). A current cell can exist with nothing selected, for example after setCurrentCell with NoUpdate. So pressing Delete there still goes through the confirmation and can send a SetFRTrigger clear for a row the user never picked. I will derive the row from the selection model's selected rows instead, returning -1 when empty. That same value will drive the enabled state of m_edit and m_delete: once at construction, and again on every itemSelectionChanged signal. Just disabling the buttons would not be enough, because the slots can still be invoked directly. They need the same guard.

The confirmation text should identify the channel. For row 0 it should read "Delete channel 1: " followed by the name in column 1. Numbering starts at one, and the name comes from the table's displayed text, not the internal record.

For the group title, the dialog will call a shared naming helper that composes "Mic Group Edit - <name>", falling back to the id when the name is empty. Fire alarm and other dialogs will get the same titled treatment, so the text format stays uniform.

The tests need to pin down several things. The group title must compare exactly to the prefix plus group.name. With only a current cell, both buttons must be disabled and calling slot_deleteCurrent must send nothing. After selectRow(0), Delete must be enabled and the captured modal message must match exactly. A confirmed delete must still produce exactly one SetFRTrigger.